Commands can reach a module only through a local serial device given with --port. Many sites reach their modules through a serial device server on the network, and today those cannot be used at all. The commands should accept tcp://HOST:PORT as their port. Because the network adds delay, the user should be able to allow extra time on the link's time-outs.

This header sets up a command's serial link the same way for every command. It has option names for --port, --slave and --retries, and a ModuleLink that wires a CliPrompt into the link. The shell's own command line is about to accept tcp://HOST:PORT for --port. Its parser checks the address, reduces it to a canonical form, and reads --net-allowance, a whole number from 0 to 60000, which defaults to ControllerLink::DefaultNetworkAllowanceMs. The commands share this header, so they need the same option name. I am adding kNetAllowance next to kPort and extending the header comment so it describes the network form and the allowance.

The parsing and validation that go with the name live in the setup code, and that code still needs a look. Commands should probably give the same error messages as the shell for a bad address or an out-of-range allowance. They should also apply the allowance only when the port is a network address. Tests should cover these cases: a valid tcp:// port gets canonicalised, a malformed address is rejected, an allowance of -1 or 60001 is rejected, and the default applies when the option is not given.